In the scan history dialog, "Compare with" and "Open" are two near-identical handlers. Each looks up the selected entry, copies it, closes the dialog and then runs its command. The double-click path reuses the compare handler. Having the same close-then-run sequence written twice makes it easy for the two to drift apart, for example if one stops copying the entry. I want one shared behaviour for both buttons and the double-click, with the same order, the same guards and the same result as today.

Right now btnCompareClick and btnOpenClick are copies of each other. Each calls Current(), returns early if nothing is selected, copies the THistoryEntry, calls accept(), and then invokes Commands_.CompareWith or Commands_.Open only if that function is set. The only thing that differs is which member of Commands_ gets called. The itemDoubleClicked connection goes through the compare handler. The copy is what matters here. The entry pointer refers into a history the command may change, so the command has to receive a value taken before accept() runs.

I plan to fold both into one member, CloseWith, which takes the command as a const std::function<void(const THistoryEntry&)>&. The button and double-click lambdas will pass Commands_.CompareWith or Commands_.Open. The null check on the command moves inside, so an unset command is still a silent no-op after the dialog closes. I will also add a comment explaining why the entry is copied, because that reason is the one a later edit is most likely to lose. I'm keeping a parameterised member instead of inlining the logic into each lambda, because the header says these handlers can be called without exec(), and tests probably rely on that. That means the header declaration changes too, and any callers of btnCompareClick or btnOpenClick, probably tests, need to call CloseWith with the right command instead.

Tests should check that with no selection nothing is accepted and no command runs. With a selection, the dialog should be accepted and the command should receive a copy that stays valid even if the command edits the history. An empty command should not crash.